Exporting a long reading history gets slower the further it goes. Readings are fetched a page at a time, and each page skips an offset, so the last pages of a big export cost far more per row than the first. The export should read every reading that matches a filter, oldest first, with each page costing about the same. If a query fails, the export must be able to tell that apart from reaching the end.

Today the only way to page through readings is Pagina_Leituras, which takes a start index and a count. Going through rows by offset makes the database walk past every earlier row on each page, so the cost of a full export grows with its length. I'll add Percurso_Leituras, a small cursor that keeps the instant_ms and id of the last row it returned. Each page then asks for rows where (instante_ms, id) is greater than that pair, ordered by instante_ms, id, with LIMIT. Ordering on the pair, not the time alone, gives a strict total order, so readings that share a timestamp are neither skipped nor repeated. On the first page there is no last pair, so the extra condition is left out. Bind order matters: the filter values first, then the two keyset values, then the limit.

I read the time and id from columns 0 and 13 of the Sql_Leituras select. I still need to confirm those positions match the column list. An empty page means the end, and falhou_ records whether Preparar or Executar failed, so callers can check Falhou(). Tests should cover pages that split inside a run of equal timestamps, a filter with no rows, and a total that is an exact multiple of the page size.